After File > History... shows a meter's stored records, the window still holds the data set of the file or download opened before. Save as then writes that earlier data set, offering the meter-memory format as well as the workbook, and the parameters tab keeps showing the other file's values. Anyone saving or reading what is on screen can end up with the wrong meter's data. Once history records are shown, Save as and the text tab should work on those records only. The parameters of the earlier file should be gone, and only a workbook should be offered.

Today `show_history` loads the chosen meter's records into the views and sets `serial_number` from the meter summary, but it leaves `data_handle` and `view_handle_` alone. Whatever `open_by_name` or `run_download` last acquired stays attached to the window. `saveas_itemClick` always offers `savearc_dlg.filter` and, unless the workbook entry (`chosen == 2`) is picked, saves that handle's data set. So after opening one file and then viewing another meter's history, the meter-memory save writes the wrong meter's archive. The parameter edits (`vtot_edit` and the rest) also still show the file that was opened last.

The cause is that the window has no notion of "the views show history". History records are not a device memory image, so there is nothing to put behind a handle. I could try to build a data set from the stored records, but they are not meter memory and cannot stand in for it. Keeping the old handle and hoping nobody uses it is exactly the current bug. The cleaner choice is to drop the stale data set when the history is shown. I will release `data_handle` and `view_handle_`, guarding against a double release when they are the same handle, and set both to `no_handle`. A new member `history_shown_` will record the state.

The reset needs its counterparts. `open_by_name` and `run_download` must set `history_shown_` back to false, since each brings a real data set again. In `show_history`, `loaded` should follow whether the history returned any records at all (`got.any()`), so an empty history does not pretend something is loaded. `saved` is set true, since the history already keeps these records and there is nothing to lose. The parameter fields must be emptied. `fill_parameters` already starts by clearing the six edits and `parameters_shown_`, so I will split that into a `clear_parameters` that `fill_parameters` calls first and that `show_history` can call too.

In `saveas_itemClick`, when `history_shown_` is set, the filter becomes just the workbook entry, built from text 148 plus "(*.xls)|*.xls". The branch into the workbook path is then taken regardless of `chosen`. Otherwise a dialog that reports index 1 would fall into the meter-memory save with no handle behind it. The rest of the workbook path through `selxls_frm_` stays as it is. I still need to check that it and the text tab's Save and Print read only from the model and views, not from `data_handle`. The test below is meant to catch that.

The test should open one archive, save its workbook through Save as with the workbook entry, and capture the text tab's plain text. Then it opens a second archive from a different meter, confirms the serial differs, and opens History choosing the first meter by the serial leading its line in the combo. The Excel choice dialog is answered with "all archives". It should check three things. First, the serial is back to the first meter's, `vtot_edit` is empty, and `serial2_edit` shows the serial. Second, Save as requests only the workbook filter, writes no `.st5`, and produces an `.xls` byte-identical to the one saved from the file, with a sanity floor on its size. Third, the text tab matches the captured text. It should also check that `saved` is true and that no message boxes appeared.

Two small helpers go with it: one that answers both the history dialog and the Excel dialog, and one that reads a file's bytes for comparison. That needs `<fstream>`, `<sstream>`, `<functional>` and the headers for the line edits, the text view and the Excel choice form.